The helper protocol today has only one way to run a tool. It takes a run ID, tool, arguments, optional input, optional working directory and environment, and it replies once with the collected output and a status. A caller cannot stream the tool's output as it arrives. It also cannot set a timeout, cap how much output is kept, or ask that the run end when the connection drops. We want a second run operation that carries such options and returns a richer outcome. A streaming run should deliver chunks in order before the reply. The options must be checked strictly at the boundary, and numbers must stay out of every other operation.

The operations table declares each protocol call once: its selector, its Objective-C-style name, the method on ZefraHelperProtocol, its argument and reply value types, and the object classes each position may carry. The Operations tuple lists them in Selector order, and static asserts tie its size to kSelectorCount and each entry's selector to its index. ObjectClass today has only string, data, array and dictionary. That is enough for the first run, whose arguments are strings, string arrays, data and a string dictionary. An options dictionary with a boolean stream flag, a real timeout and an integer output limit cannot cross under that class set.

So the first step is adding a number class to ObjectClass. I note in a comment that it covers integers, floats and booleans inside a collection. I keep it off every existing ClassSet and add two new sets. kRunOptionDictionaries allows dictionary, string and number. kRunOutcomeDictionaries also allows data, because the outcome carries the standardOutput and standardError bytes. That way the first run operation keeps refusing a number in its argument array, and a test should say exactly that.

The new RunWithOptionsOperation mirrors RunOperation's first six arguments and adds RunOptions last. Its reply is a single RunOutcome. I give RunOptions and RunOutcome WireType specialisations as dictionary-positioned objects. Their read and write go to readRunOptions, writeRunOptions, readRunOutcome and writeRunOutcome in a new header for the run-options wire format, which I include here. RunOptions is written without a BadText choice, presumably because it holds no free text. RunOutcome takes one because it carries output.

The part that does not fit the existing shape is streaming. Chunks travel as progress of the call, [3, callID, stream, chunk], ahead of the reply. The method therefore takes an extra output parameter alongside the reply. I model that as an Output member type on the operation, plus a kHasOutput trait detected with a requires-expression, next to kOneWay. The dispatch and binding code can then branch on the trait instead of special-casing one selector. I prefer this to folding chunks into the reply type, because the reply arrives once and chunks need ordering before it. On the client side, the proxy builds a progress binder only when options.stream is set. It checks each chunk with readRunChunk and hands it to the deliver callback on the delivery queue. The synchronous run resolves its promise through the same queue, so the result lands behind the chunks.

Edge cases for the options reader, which belongs in the wire header but which the tests must reach through the exported object: a nil options value should be admitted. A stream flag given as data or as an integer must be refused. The timeout must be refused when negative, NaN or infinite, and the output limit when negative or given as a real. Omitted keys default: stream and cancelOnDisconnect false, no output limit, and timeout presumably zero. All of this must be rejected before the method is entered.

Tests should pin several things. Admission of the full options dictionary and of nil. Refusal of numbers in the old run's arguments. Acceptance of a reply dictionary holding data. A recording helper's view of the decoded options, for example stream=1, timeout=1.500000, limit=64, end=1, and that it received a live output callback. Finally, rejection of each malformed option kind.